The New Site and Add to Favourites dialogs each build their own OK/Cancel button row: a right-aligned row with OK as the default, both buttons named, OK wired to accept and Cancel to reject. The two copies can drift apart. I want one shared way to build that row, so every dialog looks and behaves the same.

Right now the TfrmNewSite constructor builds a QHBoxLayout with a stretch on the left. It creates btnOK, names it "btnOK" and makes it the default button, then creates btnCancel and names it "btnCancel". It adds the row to `outer` and connects OK to accept and Cancel to reject. TfrmAddToFav has the same block line for line. I'm moving it into a shared helper in the editing area. The helper takes the dialog, the outer layout and references to the two button pointers, so each dialog keeps its own btnOK and btnCancel members. Later code needs those members: TfrmAddToFav's setTabOrder calls, and probably tab-order code in TfrmNewSite too.

The object names must not change, because lookups by name, and probably tests, depend on "btnOK" and "btnCancel". In TfrmNewSite the chkPost toggled connection stays right after the buttons. A test should check three things: both buttons exist under those names, OK is the default, and clicking each button gives Accepted or Rejected.